Several source and test files in the vehicle loan/lease area no longer match the project's formatting style. Some lines run past the column limit. Table-style initializers, such as the loan payment cases and the expected schedule row kinds, have columns that don't line up. Running the formatter over these files therefore produces noise, and real edits in future reviews get buried under whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test data or expectations, so that later formatter runs leave them untouched.

The loan schedule test file has lines the formatter would rewrite. The `MonthlyPaymentTakenToCents` case table pads its entries inconsistently, so the braces don't form clean columns. The expected `ScheduleRowKind` list in `LinesInTheOrderTheyAreShown` also has misaligned columns: `K::GrandTotal` is wider than its neighbours, and the padding around it is off. A few statements are simply too long. These are the `BuildLoanSchedule(terms(...))` calls in `YearRowsSumToTheGrandTotal` and `DueDatesDriftAfterAShortMonth`, and the one-line `texts` lambda in `TextsOfTheListAndOfThePrintedTable`. None of this affects what the tests check. It only means the file is out of step with the formatter.

The fix is to apply the formatter's layout and nothing more. That means realigning the table columns so each column is as wide as its widest entry, and breaking the long declarations after the `=`. The lambda gets its body on its own line. The alternative would be to tweak the lines by hand toward some other layout, or to wrap the tables in formatter-off markers to keep a hand-made alignment. I prefer to accept the tool's output, because the goal is that the next formatter run is a no-op. Hand tuning or exclusion regions would defeat that.

The edge case that matters is not changing any values while moving whitespace. I need to check that every case tuple survives unchanged: amounts, rates, payment counts and expected cents such as 888.49 and 2046.53. The row-kind sequence must keep the same order and length, ending in `K::TotalIncluding` and `K::DownPayment`. The trailing comment on the zero-interest case, "no interest: spread evenly", must stay attached to its entry. In a long aligned initializer it is easy to drop or reorder an element by accident, so I'll compare the tokens rather than just eyeball the layout.

The same pass belongs in the related files that share the problem. In the loan/lease dialog's page builders, a `NewTextField` call and several `grid->addWidget(buddyLabel(...))` calls exceed the limit. The loan/lease store and checks tests have long `QStringLiteral` messages and fixture helpers like `loanRow` and `leaseRow` that need wrapping. The vehicle report tests have a fixture member over the limit, and a `printed` helper and an `ASSERT_TRUE(SaveTrip(...))` call that the formatter would wrap differently. These are layout-only rewrites too, and doing them together keeps the formatting consistent across the feature. Any other files the formatter would touch still need a look, but I'll keep this pass scoped to these.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The checks that matter are that the payment and schedule tests still see identical data and that the message-string expectations compare equal. Wrapping a `QStringLiteral` across lines must not split the literal or change its spacing, such as the two spaces before "Please". Running the formatter again should produce no changes.